TScratchPool misbehaves during thread exit. If another thread-local object's destructor runs after the pool's per-thread free list has been destroyed and calls Acquire, Release or Trim, the pool touches a dead container. That is undefined behaviour and can crash at shutdown. The pool should keep working through thread teardown: hand out fresh blocks, free released ones, and do nothing on Trim.

Right now FreeList() returns a function-local thread_local vector of unique_ptr<T>. Acquire pops from it, Release pushes while its size is under Keep, and Trim clears it. Thread-local destruction order across translation units and functions is not something I control. So a destructor that runs after that vector is gone can still call Release, which calls emplace_back on a destroyed vector, or Acquire, which reads back() from one. Reaching FreeList() again does not re-run construction, so the stale object just gets used.

My fix is to pair the list with a plain thread_local bool, Gone(), and wrap the vector in a small struct whose destructor sets that flag. A bool has a trivial destructor, so reading it stays valid during teardown. Every entry point checks Gone() before touching the list. Acquire falls back to new T. Release deletes the block, which keeps ownership correct when nothing remains to cache it. Trim becomes a no-op.

I reorder the checks so that Gone() is always tested before FreeList() is touched. Callers are unaffected. A test should release and acquire from inside a thread_local destructor that runs after the pool's list is destroyed, and expect no crash or leak. It should also confirm that normal behaviour still caches at most Keep blocks.